In the monthly result record window, if I edit a cell and then switch to other conditions (for example with the date-forward button) before leaving the row, my edit is silently lost. Moving to other conditions should save the pending edit, just as leaving its row does. Afterwards, closing the window should not raise any prompt.

Right now ResultRecordWindow::clearGrid closes the edited-rows set and reloads the model right away. A cell edit that is still waiting to be posted therefore never reaches the database. postPending only runs when the cursor leaves its row. Changing conditions, through HizukeRight or similar, probably goes through clearGrid, so the waiting edit is thrown away. I would rather post in clearGrid itself than in every condition handler, because every path that drops the rows passes through it. I ignore postPending's result there. On failure the user has already been told. I'm not sure the row should stay loaded, and the close path in CanClose may want a look.

The header comment on postPending also needs to say it covers reloads and rows going away. The test continues the existing monthly case. It reopens the cure, moves to row 1, sets minute 35, and clicks HizukeRight. It then expects RMinute 35 in the database, and expects close() to succeed with no message boxes.